The fixed column layout of a code table, including its column names, types, widths and primary key, is written out twice. The same string literal lives in two source files, and both use it to build the tables. If the layout ever changes, one copy can be edited and the other missed. Code tables made through the two paths would then quietly differ. The layout should be defined in one place and shared by both.

Right now this file and the structure database manager each have a private, file-scoped `kCodeTableLayout`. Each one is a `const char*` that holds the column list in parentheses: CODE as an 8-character not-null key, CODE_NAME, the abbreviations, level, leaf, SUP_CODE, the spellings, START_DATE, STOP_DATE, and PRIMARY KEY (CODE). The two texts are identical today. Nothing keeps them that way except care. The manager is also about to get more work around AddCodeTable, so this is a good moment to stop the copies from drifting.

I'll move the literal into one small shared header that both files include, and delete both local definitions. I'm not building the layout from the field rows copied off the template table in OS_FIELD. That would put a database read in front of every CREATE TABLE and change behaviour. One constant changes none of the DDL. The shared name has to stay `kCodeTableLayout` so existing call sites compile without edits. It also needs internal linkage, or an inline definition, so that including it in more than one file doesn't give duplicate symbols. A test should confirm that a code table created through either path has the same columns as before.